Undoing in an edit control while a double-click word drag is in progress leaves the drag holding onto words that no longer exist. The drag should fall back to extending by characters, as it already does after typing, cutting or pasting. Otherwise the resulting selection is wrong.

Today ReplaceSelection writes the new text into data->text and resets draggedWord. That means a typed, cut or pasted change already ends a word drag. Undo does its own version of the same job: it assigns data->text, refreshes the line bar for ES_MULTILINE, invalidates and sends EN_CHANGE. It never touches draggedWord, so after Ctrl+Z during a double-click drag the stale word range keeps steering the selection. Patching Undo with one more reset would only copy the duplication further. Instead I will put one routine, ChangeText, behind every self-made text change. It stores the text, drops draggedWord, updates the line bar, invalidates, and notifies when asked. Both ReplaceSelection and Undo will call it.

Undo has to set selStart and selEnd before the call. It also moves undo->text into a local before undo is overwritten with the present state. ReplaceSelection keeps its notify flag, and Undo always notifies. The test should double-click on "Kai", undo back to "Kai", drag left past the start and release, then type "x". The result must be "xKai", which shows the drag went by characters.